Endgame tablebase probes from several search workers running in parallel share one block cache: its free/LRU lists, buckets, open files and decode buffer. Concurrent probes can corrupt that shared state or return wrong values. Probes must be correct under multithreaded search.

Today tablebaseValue answers the special indices, then reads the row's side table. It checks t.path and the index bound against row.size[side], and returns straight from t.memory when the table is resident. Otherwise it goes through the block cache: freeList, lruHead/lruTail, the buckets, the open files and the decode buffer. None of that is guarded, so two workers can interleave list relinking or overwrite each other's decoded block. The simplest correct fix is one mutex over the whole cache. A lock per bucket would be more work and more risk, because the LRU lists and the decode buffer are global anyway.

I take the lock before reading t.path, not only on the cache path. That matters because a worker that hits a damaged file may drop the table, which probably clears path. The early checks therefore need the same lock. One side effect is that memory-resident tables also read under the lock, even though I'd like those reads to stay lock-free. I still need to check that nothing the locked code calls takes the lock again, since std::mutex is not recursive. I also need to confirm that whatever drops a damaged table does so under cacheLock. A test should run many threads probing uncached indices at once and compare the results against single-threaded probes.